The summary commands check their output files (--rows, --plot, --sample, the cross-validation output) only partly before they start. Only one command refuses an output that names an input file. The table commands write outputs only after the long read and estimate, so a clash or an unwritable place shows up late. All commands should refuse a bad output path up front, before anything is read or printed.

Today the shared header declares writeTextFile, which opens a FinishedFile only at the end and fails then. The table commands use it for the sample and cross-validation outputs, and drawPlotAndReport opens the picture itself. Only the plain summary command compares outputs against inputs, using its own sameFile stat check. The reference-table, predictive-check and forest-choice commands never check at all. I want one shared place that opens every named output before any input is read. It compares each output against every input, and it refuses a folder that takes no file. The later writes then go through the files it already holds. Moving sameFile into a common helper would not cover the unwritable-place case, so it is not enough on its own.

For the table commands, the Inputs struct gains a pointer to that shared output set. It is opened in runTableSummary before readReferenceTable. crossValidation and estimate then write through in.outputs instead of writeTextFile, so I drop writeTextFile's declaration and definition. drawPlotAndReport needs the opened file passed in, so every caller has to change. tableInputs probably lists the table's companion files; I still need to check that. Tests should show that an output naming the table, its observed-statistics file or a parameters file is refused with nothing printed to out. They should also show a folder path is refused, and that an empty path is still ignored.